The quelora-tags command-line tool prints tag lines for each file it is given, but it offers no way to see how long the reading takes. When comparing tag readers or checking for slowdowns, wall-clock timing of the whole process mixes in start-up cost and output noise. I want an optional timing mode that reports only the reading time on stderr. Normal output must stay unchanged.

Right now main rejects runs with fewer than two arguments. For every argument from index 1 it builds a TTagItem, asks TFactory::CreatTag for a tag, and appends a line to one string. A refused file gives an "invalid file type" line and sets status to 1. At the end the whole string is written to stdout in one fwrite. Nothing measures time. I want an opt-in switch, --time, and it must be the first argument. Recognising it only in that position keeps the parsing trivial. It also means any file argument other than a leading --time that merely looks like a flag is still read as a file. The usage check then has to count from the first real file argument, so "--time" alone still prints usage and returns 2. The usage text should mention the option.

I take a steady_clock sample after argument handling, so start-up is excluded as the header comment promises. I take the second sample after the single fwrite. I flush stdout before taking it, so the output is not held in a buffer while the time is reported, and so the stdout data comes out before the stderr report. Steady_clock is preferable to system_clock because wall-clock adjustments can't skew it. The report gives the file count as argc minus first, in microseconds. A test should check three things. Stdout must be byte-identical with and without --time. Exactly one "read N files in … us" line must appear on stderr. And "--time" with no files must still exit 2.